The shell's message boxes read their body as mark-up, so outside text such as file names, exception messages, library version strings and reports can be mangled or misread as tags. Text that comes from outside should be shown as it stands. The program's own texts, such as the usage question with its width tag, should keep their mark-up.

Today ShellMessageBox and ShellConfirmBox get a body and flags like mbOK or mbYesNo, and the box treats every body as mark-up. That fits the program's own texts, like the usage question that begins with a SIZE width tag. It does not fit bodies built from outside text: the XML error message, the exception box with its stack trace, the memory, movie and support library reports, the window caption, the translations file path, the session report messages, and album or presentation names in the confirm boxes. So I mark those call sites with a plain-body flag, mbPlainBody from MessageBox.h, and leave the program's own texts as they are. That is better than escaping inside the box, which would also strip the tags the usage question depends on. The tech info lines go into an HTML page rather than a box, so there I escape the library version strings with toHtmlEscaped instead.

The tests should capture the flags passed to Answer. The usage question must keep its width tag in the body and must not carry mbPlainBody. The unexpected error box must carry the flag. The exception test should reset Answer afterwards so it does not leak into later checks.